Today the table cache keeps a catalogue table from its first reading and never looks at the file again. So only short runs, such as one command-line command, can use it, while the window reads every table afresh on each operation. That is slow, and the window cannot share parsed tables. I want cached tables to be re-read as soon as their file is replaced or edited, so that the window can use the cache too. The cache must also be usable from several threads. A missing table should still be reported at every use in the window, and may be reported just once in a short run.

At present TableCache maps a path plus a with-header flag straight to a TableRef. Get and GetOrThrow fill an entry on first use and hand it back from then on. Nothing checks the file again, so an edited table stays stale. This is why the header comment keeps the window off the cache. The map is also unguarded, so sharing the cache between threads is out. A missing file is read once and cached as an empty table, so it is reported only once.

I'll store, next to each table, a file identity from one stat: device, inode, size, and modification and change times in nanoseconds. On each Get I stat first and reuse the entry only if the identity matches exactly. Otherwise I read the file again and replace the entry. Size alone is not enough, because an editor may save a same-size file by writing a new one and renaming it over the old. The inode and change time catch that, and nanosecond times catch quick rewrites. A failed stat gives a default identity with Size -1, which marks the file as missing. In that case Find returns nothing unless the cache was built with reportMissingOnce, so the window re-reads and re-reports as it would without a cache. A mutex guards only the map lookup and the store. The read itself happens outside the lock, and since stored tables are const, handing one out after unlocking is fine. Two threads may read the same file at once, and the last one to store wins, which is harmless. Setting up the short-run cache with the flag and letting the window use a cache probably still needs doing elsewhere.

Tests should pin down four things. The same pointer comes back while the file is unchanged. A rewrite, and a rename over the file, both give fresh contents. An earlier TableRef keeps its old rows. A missing file is reported at every use by default, but only once with reportMissingOnce.